The show's pictures are timed by a wall clock that starts when the music is asked to play, not when it is actually heard. Device latency, the time the audio device takes to accept its first buffer, and the time from drawing a frame to it reaching the screen all push the picture out of step with the sound. The first frame is also slowed by uploading the title's pictures. I want the show to follow what is really heard, honour the user's audio offset option, keep empty frames off the screen at the start, and still show a picture on a device that takes no sound.

Right now playShow calls Mix_PlayMusic and then starts a MusicClock that reads SDL_GetTicks. Every frame it draws the demo at the clock's seconds, swaps, and after the first frame it calls prepareAhead() with no time. So t counts from the moment the music was requested. The device may not have taken a single buffer yet, and the frame is seen a swap or so after t was read. Both errors make the picture run ahead of or behind the music, and nothing corrects for them.

I plan to use a MixerClock instead. It is built with options.audioOffset and counts the frames the mixer hands over through its post-mix callback, which counts nothing while music is not playing or is paused. I restart it at 0 before Mix_PlayMusic. A FrameLead measures how long it takes from reading the clock to the swap, plus half a frame interval, and I add that lead to t only once heard is above zero, because before the sound starts there is nothing heard to lead. I am not using Mix_GetMusicPosition. The preview used it only on SDL_mixer 2.6 and later, and it still would not know when the buffers reach the device. Preview and PreviewMusic move to the same clock, and the preview loop gains prepareAhead calls, so both paths agree.

While the device takes its first buffer, I draw the title once at 1/60 s into a back buffer, then clear it and call glFinish. This lets the title's pictures upload and the GL build what that frame needs before anything is shown. After that, the loop does not swap while heard is 0 or less. It sleeps for 1 ms each turn, up to 500 turns, so a device that never takes sound still gets a picture after roughly half a second or more. A quit request skips the wait, so the closing frame is still drawn. timings.firstFrame() fires only for the first frame with t above 0. prepareAhead waits until after that frame and now receives t, so the staged decodes can follow the schedule.

SwapLog records t, the read time and heard for each swap, which lets me inspect drift afterwards. Tests should check three things. First, the clock stays at 0 until the first buffer is handed over. Second, the lead is applied only once heard is positive. Third, the staged pictures give every scene's first frame exactly what a show loaded whole gives, including when one decode is held back.